The editor host's scripted demo saves the avatar's walk as an animation sequence, but it never exercises the path back to the design application. A scripted step is needed that opens an animation editor on the saved sequence, runs its Wefta export to a skeletal mesh, and reports the result. The default script should end with this round trip, so that tests can confirm the poses the host sends are the poses that arrive.

Today the action table has kinds such as save and asset-path. The default script saves the avatar's animation to /Game/ZEVWefta/AvatarAnimation and then closes the window. Nothing drives the animation editor's Wefta > As Wefta > Skeletal Mesh menu. I'm adding an "export" kind whose argument is SEQUENCE[+MESH...]: the sequence path, then the meshes to use as additional preview meshes, joined with '+'. Its factory, MakeExportAction, goes beside MakeSaveAction in the actions header. Using '+' keeps the argument a single comma-free token, because commas already separate script steps. The default script inserts export=/Game/ZEVWefta/AvatarAnimation+/Game/ZEVWefta/Avatar just before close, reusing the two assets saved earlier in the same run.

The export shows a modal exporter window, and a button in it has to be pressed. So the dialog responder needs to find the Export button in the active modal window and click it, printing either the pressed button or "no button pressed". The process test should pin down several things. The host should print "sent 36 frames, 17 joints per frame, poses <checksum>", and the dialog line should read "-> Export". The peer's "Joint animation received" line should carry the same checksum, which is why a pose checksum shared by both ends needs its own unit test.